The year list in the month-close window starts at a hard-coded 2007 and runs to next year. It does not match the years the hours timesheet actually covers. The window should offer exactly the years whose months can be closed. That list should come from the same source the timesheet uses, so the two cannot drift apart.

Right now MonthCloseWindow fills cb_year with a loop from its own local kFirstYear, which is 2007, up to the current year plus one. Those bounds are private to this window. Other parts of the code have their own ideas of a valid year. The calendar parser and the batch --year check each hard-coded 1990..2100, and I am moving both onto shared kFirstCalendarYear/kLastCalendarYear constants. I don't want a third private range here. The window should ask the timesheet which years it serves, so I'll include timesheet/month_sheet.h and iterate hoursTimesheetYears(QDate::currentDate()).

Passing the current date in, rather than reading the clock inside the helper, keeps the helper testable. With the loop gone, kFirstYear in this file has no use, so I remove it. The combo still stores each year as item data. Code that selects or reads the current year through that data probably still works, but I need to check it once the list may start at a different year. A test should pin down that the combo's items equal hoursTimesheetYears for a fixed date, in ascending order, including the last year.